The operator panel and routing list menus carry the fixed titles "Spectrum" and "Envelopes". A menu with nothing chosen should draw blank, like the other unlit cells, not a placeholder word. The control description must expect empty menu text.

In `controls(bool samplerLayout)` the builder lists each control with its expected initial state. Two menus are given text: the operator panel menu at (165, 489, 53) expects "Spectrum", and the routing list menu at (162, 487, 220) expects "Envelopes". Those strings act as titles, not as a chosen entry. They clash with the rule now being pinned down: a cell with nothing to show draws unlit. The `CellsWithNothingToShowDrawUnlit` test in the editor tests checks routing rows and sample slots this way. The fix is to expect an empty string for both menus, so they render blank until something fills them.

I keep the selectors, digits, buttons and the routing target labels as they are, and change only these two menus. The menu setup that makes these labels appear probably also needs to change. Any test or screenshot that relied on the titles should be checked as well. A test should assert that both menus draw with empty text in both layouts.